Loading and saving a job gets slow as the job grows. Each setting read from or written to the job file is its own trip through the whole file, and a job with many outputs, each with several inputs, makes many such trips. Saving also has a gap: only the first two header values are checked, so if writing an output record fails, the temporary file can still replace the real job file and a damaged job is saved. Reads and writes should cost about one pass over the file each, and a save should count as successful only if every record was written.

Every access to the job file today goes through a per-key call. ReadProfileString, Write and WritePrivateProfileString each take the file path, so each one probably opens and parses the file again, and the writes probably rewrite it. LoadJob reads the presentation, the scale, and then in ReadOutput the output line, the formula and one units key per input variable, section after section, until a section has no output token. SaveJob writes the header values and then, for each output, WriteRecordTo writes the Job Option, clears the section and writes the output, the formula and two keys per input. The cost grows with the number of keys times the size of the file.

SaveJob has a second problem. Its written flag comes only from the "format" and "scale" writes. The Write calls inside WriteRecordTo return nothing that is checked, so a failure halfway through the records still leads to std::filesystem::rename over job.filePath. I want the success of the whole save to gate the rename.

My plan is two scoped helpers. A ProfileReader is built once from a path, and its Read takes the same section, key, default and limit arguments as ReadProfileString. A ProfileWriteBatch collects writes against one path, and Commit applies them together and reports whether that worked. WriteRecordTo then takes a batch instead of a path. SaveJob makes one batch for the temporary file, queues the header and every record, and sets written from Commit. WriteOutputRecord, WritePathKeys and ClearInputPaths each get their own short batch and commit at the end. I considered a file cache keyed by path that sits behind the existing free functions. That would touch fewer call sites, but it risks serving stale contents after other code writes to the file, and it never fixes the save check. Objects with a clear lifetime keep the snapshot and the flush point explicit.

Order matters in the batch. WriteRecordTo clears the section with a null key and a null value before writing its keys, so the batch has to apply its entries in the order they were queued, including that section removal. Otherwise the new keys could be wiped out. The repeated "Job"/"Option" write for each output is harmless. The reader holds a snapshot taken when it is built. In LoadJob that seems fine because nothing writes the job file during the load, but I still need to confirm that CompileFormula and ResetCompiledFormula never touch the file. The Option value is still read with GetPrivateProfileInt before the reader exists, and I leave that alone. In ClearInputPaths the in-memory paths are cleared even if Commit fails. Write failures were ignored there before as well, so I keep that behaviour.

ReadNodeBindings keeps its current signature and builds a temporary reader internally. I add an overload that takes a ProfileReader, so callers that walk many nodes can parse the file once. The header needs a forward declaration of ProfileReader and the new declaration, and callers in other files probably want to switch to the overload. Separately, the evaluator's inlined ReadNode, which reads input and single-value nodes directly, is a related speedup in another file.

Tests should check that a saved job reloads with the same presentation, scale, outputs, formulas, units and paths, and that re-saving still clears a section's old keys. They should also check that a failed commit leaves the original job file untouched, and that ClearInputPaths and WritePathKeys store the expected path values. The quillex-run end-to-end tests, which build jobs and compare the written curves, should keep passing unchanged.